In the password gate window, pressing Tab or Delete in the password box is treated as typing a character. It adds a star to the display and an extra character to what is entered. Tab is expected to move focus to the Enter button, the way it does on any other form. Delete is an editing key and should never add anything to the password. As things stand, a user who tabs to the button or presses Delete ends up with a password they did not type.

`characterCodeOf` turns a key event into the character code the gate logic receives. Return, Enter and Escape map to 13 and 27, Ctrl plus a letter is handled next, and anything else falls through to a later path. Tab, Backtab and Delete have no case of their own, so they probably reach that later path and come out as an ordinary character code. That code goes to the gate as a keystroke. A star appears in `Label2` and the character joins the entered text, and Tab probably never gets to move the focus.

The narrowest fix is to give those three keys explicit cases in the switch that return -1, the value that means "not a character". I would rather not filter them further down or special-case them in the key handler, because this switch is already the single place that decides what counts as typing. I still need to check that the caller passes a -1 key on to normal Qt handling, so that Tab moves focus to `Command1` and is not simply swallowed. Ctrl+letter and Backspace must keep their current behaviour. I'm also tidying the labels and the Enter button in the constructor to use the shared `makeLabel` and `makeButton` helpers from `ui/common/Controls.h`, so they are built the same way as controls elsewhere. Their names, text and geometry stay the same.

The test should type "ab", then press Delete and Escape. It should expect the entered text to be exactly "ab" followed by Escape, and the label to show three stars, one for each of a, b and Escape, so Delete added nothing. It should then press Tab and check that neither the entered text nor the stars change, and that `Command1` has focus.